A mistake in the window configuration script is silently swallowed today. A key of the wrong type is ignored and the default is used. A width or height of zero, a negative number, or 1e30 is clamped into an int and passed on. The result is a one-pixel window or a missing renderer, far from its cause. Such values should instead stop start-up with a message that names the configuration file, the key and what was expected or allowed. If the script fails to compile, the error should name the file too.

Right now, applying a Lua table to WindowSettings skips any key whose value has the wrong type. The test that pins this down sets name to a table, width to 'wide', fullscreen to 1, orientation to 'up', and so on, then checks that every field keeps its default. Numbers are only converted to int with clamping: width = 1e30 becomes 2147483647, height = -1e30 becomes the int minimum, and framerate = 0/0 becomes 0. Nothing is really wrong in that conversion. The trouble is that a window size or frame rate outside any sensible range gets through, and a typo produces a default without any warning.

I want each key to reject a value of the wrong type by throwing a lang::Exception. The message should start with the key and say what it wanted and what it got. Strings get "name must be a string, not a table", numbers get "must be a number", booleans get "must be true or false", orientation gets "must be an angle", autoOrientations gets "must be a list of angles", and renderer gets "must be a list of renderer names". The "not a …" part gives the Lua type name, so renderer = print reads "not a function". I am choosing to throw rather than log and continue, because a logged warning at start-up is easy to miss.

Sizes and frame rate also need a range, not just int clamping. Width and height must be from 1 to 16384. Framerate must be from 0 to 1000, since 0 is a valid value. The message shows the value as Lua gave it: "width is 0, but must be from 1 to 16384", and 1e30 prints as "1e+30". A NaN height must be refused as well. How NaN prints depends on the platform, so the test only checks the "height is " prefix. A fraction inside the range, such as 16384.5, is still accepted and truncated to 16384, so the range check has to run on the truncated value or at least allow that case. The other int keys, iconResourceID and bits, keep the old clamping. The tests for huge numbers and for the largest float below 2^31 move to those keys so that the int conversion is still covered.

readConfiguration has to put the file path in front of these messages. The full text for a width of 0 in config.lua should be the folder, then "config.lua: width is 0, but must be from 1 to 16384". The simplest way is to catch the lang::Exception where the settings are applied and throw again with the path joined in front. A compile error should also mention the file name, for example broken.lua. I still need to check whether the current LuaException text already does that, or whether the chunk name has to be passed through.

The test helper catches lang::Exception and returns what() for a script, or "(accepted)" if nothing is thrown. That lets one table-driven test check that each message starts with the expected text, and the failure output shows the actual message. I need to include lang/Exception.h for it.

The tests should cover each type error, each range error including zero, negative, huge and NaN values, the accepted edge cases framerate = 0 and width = 16384.5, the exact message from readConfiguration with the file prefix, and the file name in the compile error. I also need to check whether the bundled and sample configuration scripts rely on the old lenient behaviour, for example renderer given as a bare string, before I make this strict.